Progress and delegate reports on the main thread stall while an HTTP request's thread is busy. Every report reads the request's delegate, queue and progress delegates. That read waits on the same lock the request's thread holds through whole network events, such as writing a chunk to its file or moving the finished file into place. Reading the listeners should never wait on that work.

Today delegate_, queue_, uploadProgressDelegate_ and downloadProgressDelegate_ sit under cancelledLock_, a recursive mutex. Their getters and setters take it. The request's thread keeps that lock for the length of a network event. So a main-thread call to delegate() or downloadProgressDelegate() blocks until the file write or move finishes. I'll give these four fields their own pf::Mutex, listenersMutex_, annotated GUARDED_BY so the analysis flags any direct access left outside it. Making the accessors lock-free isn't possible with a weak_ptr/shared_ptr pair without atomics on smart pointers. A separate small mutex held only for a copy is simpler.

clearDelegatesAndCancel still takes cancelledLock_ but must now also take listenersMutex_ around the resets. It takes listenersMutex_ inside cancelledLock_, which fixes the order as cancelledLock_ then listenersMutex_. copy() holds cancelledLock_ and should go through the accessors rather than touch the fields directly. That nests in the same order, so it cannot deadlock. The accessors never take cancelledLock_ while holding the new mutex. The test holds cancelledLock() on another thread and checks that all four getters return on the main thread before that thread lets go.